Reading a large JSON document is slower than it needs to be on virtual machines. There, clearing each new page of the model's memory on first use is costly. On a 200 MB document it took about a sixth of the command's time, all on the one core doing the reading. That work should happen on another core instead, while the parse goes on.

Today ReadInputDocument sniffs the window. When it finds JSON, it hands straight to ReadJson with LoadDocumentFromWindow. The model then grows the C library's heap page by page, and every page the kernel hands out is zeroed on first touch, on the reading thread. The model comes to roughly a quarter of the JSON's size. So I size the reservation at SizeWhenOpened() / 4, and I hold the HeapFaultedAhead object in a scope around the ReadJson call so its destructor joins the helper thread once loading ends. It has to live inside that new block and not leak into the SVG or ReadWhole paths.

Reserving memory separately would not help, because the model allocates through malloc. Instead I grow glibc's heap top and pad with mallopt, probe once to learn the range up to sbrk(0), and let a thread MADV_POPULATE_WRITE it. Edge cases: requests under 8 MiB, non-glibc builds and older kernels all do nothing. A failed thread start falls back silently. Tests should pin down that residency rises after a 64 MiB request, that later blocks reuse those pages and still hold what is written to them, and that a 1 MiB request leaves residency nearly unchanged.